Inside an OnFilterRecord handler, the memory-safety tests only check that a calculated field refuses writes. They do not check that a plain data field refuses them too, or what UpdateStatus reports for the record on offer. Both behaviours are settled and should be pinned down. Otherwise a change could let a filter callback write through to the stored record, or report a status for a bare stored record, and nothing would catch it.

The first test installs a filter handler that writes a 40-character string into the calculated field Rotulo. It expects "ClientDataSet1: Dataset not in edit or insert mode" and then checks that the filtered names are still "ana" and "bia". It says nothing about data fields. The record offered to the filter is the stored one, so a write to Nome must be refused the same way. I'll capture that error separately, as dataError, inside the same handler, so one filtering pass covers both cases. I'll expect the identical message, and the existing name check still confirms nothing was written.

The UpdateStatus test already collects statuses into seen and only asserts the list is non-empty. While the filter runs, the window still shows the first row, and a bare stored record has no status of its own, so every entry should equal that row's status. In this fixture that is usModified. Asserting each entry fixes this behaviour, and a comment will explain why the value is the first row's status.